The localized message tables take about 24 KB in the binary. They could be much smaller. Today a message missing from the table chosen for the user's locale only falls back to English at some call sites. Those sites each hard-code their own English copy of the text, and the log lines use those copies too. The wanted outcome has three parts: smaller message data, one place where any missing translation falls back to the English (United States) text, and English log lines taken from the same tables. The message lookup for the user's locale should also work on every run platform, not only in the Windows build.

Right now each MessageLanguage points at a table of MessageEntry records, each holding an id and a const char* text, and a null text ends the table. GetMessageTextForLocale only searches the table that SelectMessageLanguage picks. When that table lacks the id, it returns false and leaves the text unchanged. So callers such as the internal-error reporter keep their own English constants, kEnglishCaption and kEnglishTemplate, plus a MessageOrEnglish helper. GetMessageTextOr exists only to take that fallback string. The plain GetMessageText is documented as Windows-build-only.

I want the tables stored packed, about 10 KB instead of 24, and unpacked on demand. That means a language can no longer point at a static array of C strings. Instead it records textsBegin and textsEnd, the range its texts take in the unpacked data, and a MessageTable(language) function returns a vector of entries with owned std::string texts. Unpacking on each call costs a little time, but these messages are few and rarely shown, so I accept that cost and keep no cache.

The fallback moves into GetMessageTextForLocale itself. It looks in the chosen table first, then in the English (United States) table, and returns false only for an id that no table holds. With that in place, GetMessageTextOr goes away. In its place, GetMessageText(id) returns the text or an empty string, and EnglishMessageText(id) gives log lines their English text. GetMessageText now uses the run platform's locale. The internal-error code has to drop its constants and log through EnglishMessageText. The tests that walk l->table have to iterate MessageTable(*l) instead. Tests should pin down that every unpacked table still holds the fifteen ids in order, decodes losslessly from its code page, and falls back to English for a missing id.